When the privileged mount command fails, the error reads "mount /mnt/media: mount /mnt/media: exit status 32", naming the command twice. It should name it once, while a cancelled sudo question still gets the "mount <path>" context in its message.

Right now mountCIFS calls runPrivilegedOrLocal with "mount" and the path, and on any failure wraps the error with Error::wrap("mount " + path, ...). When the command itself fails, the error it returns probably already begins with "mount /mnt/media: ", so the wrap doubles that prefix. A cancel at the sudo question does not carry the prefix, and for that case the wrap is still needed.

I could stop wrapping in mountCIFS altogether, but then a cancel would lose its context. Changing runPrivilegedOrLocal would affect its other callers, which still need a look. So I check locally: if the message already starts with "mount " + path + ": ", I return the error as it is. Otherwise I wrap it as before. The test pins down the exact single-prefix text for exit status 32 and renames itself to say the command is named once. The existing cancel block keeps checking that the cancel path is still reachable.